Test files that drive the main window each repeat the same includes, using-declarations and small helpers, such as reading controls, waiting, the recorders and the scripted server. The shared app test fixture header should supply all of these, so that each test file holds only its own cases and stays short.

The shared fixture header declares CoreTest. Right now it brings in only gtest, memory and string, the app, main-window and menu headers, Hosts, the UI controls and Timer, and the scripted server. It also gives helpers for reading a label and the status line. The HTTP socket tests want to include just this header and DebugWin, so everything they used to pull in themselves has to come from here. That covers Globals and WeatherValues, Recorders and Wait, and the Script and WaitUntil names. I'll add those includes and using-declarations at file scope. I'll also add a Boxes() helper that returns the recorded message boxes, a ReadBytes(path) helper that reads a file whole in binary mode for checking saved output, and a LoadingLook() member that reports whether ChasingArrows1 is visible.

I'm putting these in the fixture, not in a second support header, because the fixture is already the one include the tests share. The free helpers are defined in a header, so they need to be inline, or they would break the one-definition rule. Putting using-declarations in a header spreads those names to everyone who includes it. That seems acceptable for a test-only header, but the other files should drop their own duplicate declarations. A good check is simply that the slimmed-down test files still compile and their existing cases still pass.